The version accessor is called "number", yet it returns formatted display text ("7.0.253"), not a number. That misleads anyone reading the splash or about window code. It should get a name that says it gives text. Separately, the splash window's one-line guarded statements should be written in the same multi-line style the rest of the code is moving to. What the user sees must not change.

Today the splash window builds its version label by prefixing "版本 " to version::number(). The about window drops the same call into "版本:(%1)". In the version header, number() builds a QString from kMajor, kMinor and kRevision with "%1.%2.%3". The name suggests an integer or a comparable value, but the function only gives display text. I want to rename it in the header so the name says what it returns, and update both callers. Any other callers still need a project-wide search. I am not keeping number() as an alias: two names for one string would bring the confusion back. The output, prefixes and label names stay exactly as they are.

In the same file, onTimer1 and handOverNow put the early return and the tick check on single lines. I am breaking each guarded statement onto its own line, which matches the formatting applied elsewhere, such as showOnce and appIcon. The logic stays identical. The handedOver_ guard still stops a second close, and the handover still happens once ++ticks_ reaches kTicksBeforeHandOver. A test should pin the version text to "7.0.253" and check that the splash label reads "版本 7.0.253".